The update log records the "削除: " lines for removed files oddly, since the folder and file are handed to the logger as separate format pieces. Each removal should appear as one full path. The log should also know which install folder the package is being applied to, so that entries can be tied to that folder.

NoteRemoved passes a two-part format, "%s\\%s" with g_tidiedFolder and path, straight into LogSystemText after the "削除: " prefix. I'd rather not count on LogSystemText treating that extra format and its arguments the way this call expects. Probably its other callers give it one finished string. So I'll build the full path into a local buffer of 520 bytes with snprintf and pass it as a single "%s". snprintf truncates instead of overflowing, so a very long folder plus relative path yields a clipped log line and nothing worse. That is fine for a diagnostic message. I need stdio.h for snprintf.

RunUpdate sets the install folder for placeholders after extraction, but the log never learns it. I'll call SetLogPackageFolder(installFolder) right before ExtractPayload, so that anything logged during extraction already carries the folder. That function probably has to be declared and written in the log module, and that still needs doing. A test should check that a removed file is logged as one "folder\file" string, and that the package folder is set before extraction logs anything.